Grocery list rows are announced as list items. When a screen reader user presses Space to tick an item, the reader says nothing, because readers speak a check-state change for a check box and not for a list item. Rows should be announced as check boxes, so that ticking is spoken, and they should support the toggle action. The reader must still treat the list as a list, though. It should count every row as one of its items, including rows scrolled out of view, and it should find each row at its position.

The list's accessible interface already reports one child per entry. A row that is out of view is covered by an empty entry object with the ListItem role, which lets a reader count every entry. That entry has no children, an empty rect, and is always invisible and offscreen. A row that is in view presents its own interface, and up to now each row has been a ListItem itself. If I change GroceryRowView's role to CheckBox, visible rows stop being list items. The reader then loses the item count, and positions no longer line up between rows in view and rows out of view.

Other approaches break something. I could keep ListItem and add a checked state, but the reader still stays silent on a change. I could mix CheckBox rows straight into the list's children, but that breaks the item semantics. My plan is to reuse the entry object as a real container. Each entry stays a ListItem. When a widget is showing that entry and the widget is a kit view that is not itself a list item, the entry holds it as its single child. The entry's rect becomes the widget's global rect, and it is invisible only if there is no widget or the widget is hidden. It is offscreen only when there is no widget. The row's interface must name its entry as its parent, and the list's indexOfChild must not return the row directly. A helper that decides whether a widget stands inside an item keeps these two sides consistent. Rows whose role is already ListItem probably keep the old direct path.

I need to handle some edge cases. An entry whose row scrolls out of view has to go back to zero children without being rebuilt. Entries should be created once and cached, so the same pointer comes back each time. Focus has to pass through the entry to the row. GroceryRowView also gains a toggle action.

The test uses a CheckRow with the CheckBox role in a 100-row list, laid out at 300 by 200. It checks that all 100 children are ListItems. For each shown row it checks:
- the row keeps the CheckBox role and its name;
- the row's parent is its entry, and the entry has exactly that one child at index 0;
- the entry's index in the list matches the row's index;
- the list does not list the row directly;
- the entry and the row have equal rects.

Row 90 is out of view, so its entry should have no children, and repeated lookups should return the same object.